Laying out a text box means measuring it to fit, measuring it again to place it, and then drawing it. Each of these steps breaks the same text into lines from scratch and asks the metrics for widths again. That repeated work should be done once. Every surface, the EMF one included, should produce exactly the same lines it produces today.

At the moment EmfSurface::printText and drawText call the free function layoutText directly, passing metrics() and the font. printText gets unwrapped lines by asking for infinite width with wordBreak off. PainterSurface and Surface's measureText, textWidth and textHeight do the same thing. A measure-then-draw sequence therefore runs the whole break algorithm two or three times. I'm putting one protected memoizing layout() on Surface, with unwrapped() built on top of it, and routing every caller through these. That keeps each surface from caching on its own. The memo keeps only the most recent layout. It returns the cached result when text, font, options and metrics match and the width lies in the range where the breaks stay the same. That range runs from holdsFrom up to, but not including, breaksFrom.

To make this work, layoutText has to return that range, so existing callers and tests need to read .lines. TextLayoutOptions also needs an operator==. There are two edge cases. Drawing at the fitted width must count as a hit. A width just past a break point must trigger a new layout. My tests sweep widths upward and downward, compare the memo against a fresh layout each time, and count metrics calls to prove that measuring and then drawing measures only once.